Rolling back a transaction that touches the same rows many times has to leave every index exactly as it was. Today there is no check that this holds when a key moves away and back, a slot is updated repeatedly, rows are deleted and others take their freed room, or rows move to other pages and back. A failing statement that ends such a transaction needs the same check. After any of these, each index should equal a fresh build over the table's rows, and a table the transaction never touched should keep its index tree. Wrong index entries give wrong query results without any error.

The rollback tests already cover runs of equal keys and rolled-back definitions. Undoing row changes is a different case. One row can be changed many times inside a transaction, so its index entry may be taken out and put back several times before the rollback. If undo replays each step blindly, it can add an entry that is already there or fail while removing one that is already gone. Either way the index drifts from the heap, and nothing reports it.

The store-level behaviour I am relying on is an undo's index changes applied as "remove where present, add where absent". That makes each change idempotent no matter what upkeep already ran, and a root split is written back to the catalog. The row store test pins that rule down directly. What I still need is an end-to-end check through real SQL batches, to show that the undo log's changes, once reduced and applied, really do bring the indexes back. The code also suggests another route: rebuild the table's indexes from the heap, as is done for rolled-back definitions. That is correct but costs a full pass over every table touched. Applying only the undone entries scales with the size of the transaction. I would probably still want a rebuild-based comparison in the test as the oracle, and that is what index_mismatches gives me.

For the fixture I first copy the rows with id below 120 three times, offset by 1000, 2000 and 3000. That gives runs of equal v keys spread over more leaves. It also creates id 1040 and id 1070, which the later cases use. I record all("t") and the root of the untouched table u.

I want four batches, each run through SCOPED_TRACE. The first moves keys and returns them: v goes up and back down, some ids shift by 10000 and back, v is set to NULL and then refilled, and a no-op update writes v = v. NULL keys may be handled differently by the index, which makes them worth covering. The second deletes rows, inserts others into the freed room, deletes those too, and reinserts ids 1 and 2 with different values. The third widens s with REPLICATE to 390 characters, so rows probably move to other pages and are then shrunk again, with deletes and a long insert mixed in. The fourth has no ROLLBACK. Its last statement divides by id − 1070, and that row still exists at that point, because the delete only covers ids above 100 and below 1000. The error should end the transaction and roll everything back.

After each batch the test asserts several things. The error state must match the expected failure flag, and no transaction may remain open in ctx_. index_mismatches must be empty, and the rows must equal the snapshot. The root of u must be unchanged, so a rollback does not rebuild a table it never touched. Lookups on v for keys 0, 3, 6 and 8 must return the same ids through the index as through v + 0, which defeats the index. The same goes for id = 1040 against id + 0. Those paired queries catch an index that index_mismatches might miss, such as a stale location that still decodes.

Beyond this test, the row store test in the other file needs includes for algorithm and tuple, which its sort and tie helpers use. Whether the executor's rollback path actually routes through apply_undone_entries for every statement kind still needs a look. If the replacement value in a multi-column UPDATE also changes id, the undo entries must carry both the old and the new locations.